Repaints cannot be installed today. A pack that holds only "texture.*" folders, with no Aircraft.cfg, panel.cfg, sound.cfg, .wav or .bgl files, is reported as holding nothing, and the assembly area is emptied. Users want such a repaint recognised as one livery per texture folder, so it can be added to an aircraft the simulator already has.

The header's add-on list knows four kinds: Aircraft, Panel, Sound and Scenery. The scan treats a folder with an Aircraft.cfg as an aircraft, a panel.cfg or sound.cfg outside any aircraft as a panel or sound set, and ".bgl" files as scenery. A repaint has none of these, so it falls through to the nothing-found message. I am adding a fifth kind, Livery, and rewriting the header comment to say that "texture.*" folders in an area without an Aircraft.cfg are repaints, one livery each. The scan collects texture folders below the top level. It makes them liveries only when no aircraft was found, because an aircraft's own texture folders belong to that aircraft and are not separate add-ons.

Other code has to follow. The nothing-found text should mention repaints, and AutoLoad needs to route a livery to the aircraft tab. Switches over the kind enum, such as the test Kind with kindName and kindNamed, also need the new case. Tests should check that a livery install is undone byte for byte, and that under any injected fault the target's Aircraft.cfg either gains the livery's whole section or stays unchanged.